When a rule's name pattern runs out of its time limit on a file name, the scan treats the pattern as given up and keeps going. That is wrong. A "not" rule can then move files it was meant to keep, and a later rule can claim a file the first rule might have matched. A time-out should end the scan with a clear rule error. The error should name the rule, its pattern and the file it stalled on, and tell the user to simplify the pattern.

Right now SortError has no case for a pattern that times out. Its fields cover text, underlying, location, destination, counts, diagnostics, reason and identifier, and none of them holds a rule's name. So the planner cannot report in a SortError which rule's pattern stalled. The old live test also says the planner gives up the pattern for later names. To report a time-out, SortError needs a new case, namePatternTimedOut, and a new field, ruleName_. The pattern can go in text_, as other cases already do, and the file goes in location_. finish() builds the message from the quoted pattern, the quoted rule name and the quoted file name from nameOf(location_). The message ends by asking for a simpler pattern, because the rule is at fault and the file is not.

The new field has to be added to operator== and hash(). The comment in operator== says unused values stay at their defaults, so adding ruleName_ to the std::tie comparison and the hash is safe for every other case. If I forgot it, two time-outs on different rules with the same pattern and file would compare equal. A header accessor, ruleName(), and a factory go with it. The planner code that throws the error, and the thread handling that stops work after a time-out, still need a look.

Tests should check the error by equality against the factory, with the rule's display name, the pattern and the exact file. That pins down which name ends the scan when names are ordered and checked on several threads. The planner tests should also show that, before the runaway file exists, the "not" rule and the later-rule cases move exactly the expected files.